The compute_hwid tests depend on wall-clock timing. The "late" variant sleeps 1500 ms against a 100 ms wait, and the quick sources must finish inside that 100 ms. On a slow or busy machine, or under Wine, a quick source can miss the wait, and then a late one could in principle slip in. The computer-name fallback tests use a 1000 ms wait that can also be too tight. I want these tests to stop depending on machine speed. "Late" should mean the source was left out because its wait ran out, and the test should check that only the intended sources were late.

Today the test `late_empty_throwing_and_unstartable_sources_are_alike` builds each variant with `quiet_sources(100ms)`. For the "late" case the gpu probe and the smbios reader each sleep 1500 ms. The test relies on 100 ms being enough for the memory probe and the other quick sources, and on 1500 ms being far past the wait. Both are guesses about scheduling. On a loaded runner the memory probe can miss 100 ms, and `used.at("mem")` then throws or the hwid differs. A fixed sleep also tells us nothing about whether compute_hwid actually gave up on that source.

I want "late" defined by compute_hwid itself. In `take_if_ready`, when `wait_for` does not return ready, it can call an optional `on_late(index)` on `fingerprint_sources` before returning nothing. The index is 0 for the firmware table and i + 1 for probe i. I thread the whole `sources` and the index through instead of the bare wait. The default stays empty, so production code behaves the same.

In the test, each late source blocks on a manual-reset event made with `CreateEventW`. The `on_late` callback sets the matching event: source 0 releases the firmware event, and `1 + gpu` releases the gpu event. The source is then released only after compute_hwid has already given up on it, so it is late by construction. I considered keeping sleeps and simply raising the margins, but that still races on a slow enough machine and makes the test slower. The event keeps the late sources fast once released.

Because the late sources no longer race the clock, I can raise the wait to 3000 ms so the quick sources have room on a busy machine. The 60000 ms bound on `WaitForSingleObject` is only there so a broken build doesn't hang forever. If on_late is never called, the test stalls for a minute and then fails, rather than hanging.

One edge case: the events are manual-reset and never reset, but only the "late" variant waits on them, so the other variants are unaffected. The callback also runs for every variant. If a quick source in the "empty" or "throwing" cases were reported late, I want to see it, which is why I record every index. The `<thread>` include goes away since nothing sleeps anymore, and `<vector>` comes in for the recorded list. The computer-name fallback test has no late sources, so there I only raise its 1000 ms waits to 5000 ms to give the quiet sources headroom.

The test should pin down three things. First, every variant yields the same hwid without `bios` and with `mem` equal to "1". Second, across all variants `late_sources` is exactly {0, 1 + gpu}, so only the two held sources were late and each was reported once. Third, `late_probe_ended` is true, which shows compute_hwid still returned only after the late probe's thread finished.